When a channel's level readout is shown or hidden while the level holds steady, the readout box is never repainted. A stale number stays on screen, or a newly shown readout stays blank. Visibility changes should refresh the readout just as level changes do.

Right now `isReadoutDue` returns true only once `samplesSinceReadout` exceeds `readoutSamples` and `level` differs from `levelAtReadoutPaint`. That deliberately keeps an idle display from painting anything. The cost is that `showReadout` plays no part in the check. Toggling it with a constant level leaves the readout area out of date until the level next moves. I would rather not repaint unconditionally on every toggle, because that would bypass the rate limiting. Instead I record what was painted: a new member, `readoutShownAtPaint`, which starts at true. `paint` sets it together with `levelAtReadoutPaint`, and only when the clip intersects `getReadoutArea()`, so a paint of the meter alone does not count.

`isReadoutDue` then treats a mismatch in either the level or the visibility as a change, still subject to the sample interval. The header comment for `getReadoutArea` should say that visibility changes repaint it as well.

A test should cover three things. With a constant level, toggling `showReadout` and advancing past the interval makes the readout due. A paint covering the readout box clears that state. A paint that misses the box leaves it due.